The Manage Proxy command only reports that it is still pending. Users need a working proxy manager. After they edit proxies, the rank checks should use the new proxy list, and the proxies the checker held before should be freed once no run still needs them.

Today createCheckService passes store->loadProxies() straight to service->setProxyItems. It does this once, before the CheckRecorder wraps the service. No one keeps track of those ProxyItem pointers, so there is no way to hand over a fresh list later and release the old one. The proxy manager will write proxies to the data file while its commands run. After it closes, however it was closed, the check service has to reload them. Both the first load and each reload should go through one place, handProxiesToCheckService. It gives the list to the service, remembers it in m_checkServiceProxies, and frees the previous list only once no run can still be reading it.

In createCheckService I call it after keywordCheckService is set from m_recorder->service(). That way the helper works on the service the window actually uses, and not on the raw pointer before it is wrapped. The call site stays the same shape otherwise. The pending stub for on_actionManage_Proxy_triggered goes, and the slot moves to a new proxies source file. The tests should pin down three things. The slot opens DialogProxyManage. The service sees the stored proxies after the dialog closes. The old items are not deleted while a run is active.